The split-by-column job has three problems. It echoes file paths and error messages to the user exactly as they come, so unusual names can show up garbled. It says nothing about notes raised while the source workbook is read. Its output guard only compares the one-workbook "拆分后.xlsx" target with the source path. Per-value files can still land on top of the source, or on something unsuitable, without any clear report. The job should behave like the other split and merge jobs: show text that reads cleanly, report read notes, refuse unsafe output targets and stop cleanly when output must halt, and append any resulting notes to the final summary.

Today TransformJob opens the source and passes `p`, `opened.message()`, each `target` path and each failed name straight to `host.text`. Per-value workbooks are saved with `book->SaveAs(target)`. The combined one-workbook result is saved only when `!sameFile(target, p)` holds. That check is not the only protection the job has; `fileNames` can also reserve the source's stem. It covers the single combined file, not the per-value files in the loop. Whatever the workbook model notes while reading is never surfaced. The sibling jobs (the average split, the per-sheet split, the sheet merge) are moving to shared helpers in `jobs::` for all of this, and this job should match them.

I will keep this job's loop and only route its output through `jobs::OutputPlace`, built from `jobs::SourceFiles` holding the source path. Writing a second ad-hoc `sameFile` test for every target would copy what the shared object is presumably meant to centralise, and it would drift from the other jobs. Every save, per-value and combined, then goes through `outputs.save(book, target, kFormatXlsx)`. The final message goes through `outputs.withNotes`. Right after opening, `jobs::reportReadNotes(host, p, source->model())` reports read notes. Paths, messages and failure names are wrapped in `jobs::printable`.

The stop state needs care. Once `outputs.stopped()` is true, the loop must end, so its condition gains `!outputs.stopped()`. A save refused because output stopped should not also show up as a per-file failure: the `else` becomes `else if (!outputs.stopped())`. Otherwise the user sees the refused file listed twice, once in the notes and again as failed. `book->Close(false)` must still run for every per-value book. On the one-workbook branch, a stopped state skips the combined save. In that case "拆分后.xlsx" is still pushed to `failed`, because that branch keeps its plain `else`. Cancellation handling inside the loop stays as it is.

Tests should pin down several cases. A save dir equal to the source's folder, with a key value matching the source's stem, must not overwrite the source. After output stops, no further targets are attempted and `written` counts only earlier successes. The final text carries the notes appended to the usual result-with-failures text. A path with unprintable characters appears in its printable form in the scanning and "正在拆分到：" messages. The one-workbook mode must still refuse to overwrite the source. I should also check that `OutputPlace` is constructed before the loop but after `fileNames` is prepared, so no early return leaves it half-used.